When Program & Verify is run from a script with the result written to a file, the file can still hold the OK from an earlier run if this run ends early. A run that is cancelled, stopped or cut short by a port failure can also end with no result at all. Some failures are reported twice: once where they happen, then again as a generic program error or timeout. I want every run to leave exactly one accurate outcome that a script can rely on.

Right now OnProgramVerify does its own start-up: it records the start time, copies the controls into state, checks the hex file, opens a progress dialog and opens the working port. At the end it calls EndCommand to drop the dialog and close the port. Nothing clears an old result file first. If the command stops without calling ReportResult, nothing records why. The other command handlers repeat the same sequence with small differences, so I am moving it into a shared CommandScope set up with a CommandFrame. Its constructor clears the result file when unattendedResult is set. Its destructor closes the port, drops the dialog, and notes a silent ending if a stop was requested or, in an unattended run, no result was written. Because it is a destructor, every early return is covered, not just the path that reaches EndCommand.

ProgramFlash needs changes too. When a block's answer comes back as 0xFF, the failure to write or read was already reported where it happened. Today that case falls into the kProgramError branch and is reported again, so it should return 1 quietly. The same applies when poll.readFailed is set: it must be checked before timedOut, or a read failure may also be reported as a timeout. A stop request that arrives after the CRC is computed should stop the run before WriteBlock sends the block.

Tests should cover three cases. First, an unattended run that fails at the hex file check or at port opening leaves that failure in the result file, not a stale OK. Second, a stop in the middle of programming leaves the stop text. Third, a port read failure produces exactly one report. Erase, blank check and the probe code need the same readFailed handling, and I still need to check those.